Tests that start a helper process wait on it without a time limit. A new test has another X client kill the helper's display connection, and a helper that hangs would stall the whole test run. Waiting on a helper should be able to give up at a deadline, kill it, and report failure.

Today the child-process header offers WaitForChildProcess(pid_t), which blocks in waitpid until the helper ends and returns its exit status, or -1 if it did not exit normally. That is fine for helpers that always finish. The display-connection-killed helper is different: it relies on the platform noticing the lost connection. If that never happens, the blocking wait never returns and the test hangs instead of failing. The helper's own WaitUntil calls already set its pace, so the parent only needs an outer limit for a process that hangs.

I am adding an overload that takes a std::chrono::milliseconds deadline. It polls waitpid with WNOHANG through the existing WaitUntil. If the deadline passes, it sends SIGKILL and reaps the child so nothing keeps running past the test, then returns -1. Otherwise it returns the exit status as before. A timeout could not be told apart from an abnormal exit, but both are failures, so -1 serves for each. The header needs std::chrono, and I pull it in through <thread> rather than <chrono>, as the comment there notes, to avoid <chrono>'s non-CP932 literals. The implementation needs <signal.h> and wait_until.h. The test that uses this expects exit code 0 from the helper within its deadline.